Several source files don't match the project's formatting rules. Some lines run past the column limit, and the backslashes in a few multi-line macros don't line up. Bring these files into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this file, the single-line `if` in `Report` that calls `LogWrite` runs past the column limit. The continuation backslashes in `SA_OPTIONAL_LIBRARY` also sit at a column that the `[[maybe_unused]] static const bool reported` line already overruns, so its backslash is out of step with the rest. The fix is purely layout. I'll break the `LogWrite` call onto its own indented line under the `if`, and push every backslash in the macro out to one column past the longest line. Nothing about behaviour changes: `Report` still logs only when the library failed to load and still returns true.

The same formatting drift shows up elsewhere. That includes the `SA_ICE_FUNCTIONS` and `SA_CRYPTO_FUNCTIONS` lists, the `SA_DYNAMIC_TABLE` macro, and two over-long calls in a test, so I'll reflow them together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.